Skins and icons are decoded from PNG into whatever format the decoder chooses. Each skin then gets converted again into the screen's pixel format, and icons stay in a format that makes every blit convert pixels. On a slow handheld this wastes time and memory when loading. RGB and indexed pictures should arrive already in the screen's format, so that restoring a skin or drawing an icon is a plain copy.

Right now LoadSkin calls LoadCheckedPng with only the path and the limits. If a screen exists, it always passes the result through Convert24To16 and falls back to SDL_ConvertSurface, so every skin pays for a second full-size surface and a conversion pass. DrawIcon keeps whatever the decoder hands back. I want LoadCheckedPng to take the target format as an optional third argument, so the decode can write RGB and indexed images straight into it. That is probably better than keeping the after-the-fact conversion, because it avoids the intermediate surface entirely. LoadCheckedPng itself and its other callers need updating for the new parameter, and NULL has to keep meaning "decoder's choice" for when there is no screen yet.

Pictures with alpha still need the old path, so LoadSkin has to tell whether the surface came back already converted. Looking only at BitsPerPixel is not enough. I check 16 bits plus equal R, G and B masks, and both alpha masks zero. SDL_image never produces that format, so a match reliably means the picture was already converted. Anything else still goes through Convert24To16 or SDL_ConvertSurface as before. Tests should cover an RGB skin and an indexed skin coming back in the screen format without conversion, an alpha skin still being converted, and loading with no screen.